The mixer writes nothing to its log about starting, stopping, or a player leaving. When it cannot bind its control port it also gives no reason. Operators want it to log its version and the address it listens on at start, log a line when it stops, and report bind failures on standard error. The Wine window test then needs to expect this fuller output.

Right now RunMixer returns -1 without a word when StartControl fails. It also logs nothing on either of its two return-0 paths: the one where CreateMainWindow fails and the normal shutdown. As a result, the desktop test for the Wine mixer window expects exactly "Server IP: 127.0.0.1\n" from ReadToEnd. I plan to put a Log call with kestrune::kVersion and the bind address right after the control socket is up. Each return-0 path gets a "Mixer stopped." line. The bind failure goes through Complain along with the Winsock description, so it lands on standard error and the stdout log stays clean.

The Wine window test runs the real program under Wine and drives it with xdotool. Its full stdout should now be the start line, then the server IP line, then "Mixer stopped.\n". The start line comes from the shared StartLine() helper in the support header, so the version string and the 0.0.0.0:40050 address live in one place. The headless Wine tests and the shared serve-a-game scenario change the same way. The control-channel unit test now expects "Player 4 left the game." after a leave. MixerProcess gets a pipe for stderr so that the bind-failure test can read the complaint.